The video options show a "high resolution" choice, but its label never says what it does. In windowed mode it opens a window of a particular size, and players cannot tell which size that is until they pick it. The label should name the window size, when one is known and the string table has text for it. In full screen, which simply fills the desktop, the label should stay the plain one. If the string table has no text for the option at all, the label from the form should stay as it is.

Today ShowVideoMode walks the option labels at widgets 7 + i on the options form. For each one it only changes the alpha of the caption's text colour, full when the option is available and dimmed when it is not. The caption text itself comes from the form and is never touched, so the high-resolution entry (i == 1) reads the same whatever the renderer would actually open. The size it opens is the second entry of renderer.windowSizes, the second of the window sizes that fit the desktop.

I will build the label in a small helper that returns a std::string. It reads OP_HIGHRES as the plain text. It falls back to that text when the lowest bit of mode is set (probably full screen), when fewer than two window sizes exist, or when OP_HIGHRES_SIZE is missing or empty. Otherwise it fills the sized text's "%d" places with the width and height through CInterface::FillText rather than snprintf. The text is data from the string table, and FillText only fills its own "%d" places, so a translator's format cannot go wrong. If both strings are missing the result is empty, and I leave the caption alone rather than blank it. I also guard on caption and renderer being present. The new text is set before the colour step, so the dimming still applies to it. This needs <string> and the string-table header.

A test should pin down three cases. In windowed mode with at least two sizes, the label contains the second size's width and height. In full screen the label is the plain text. With a single size it is also the plain text. With neither string present, the form's own caption should survive.